Settings and list files that were edited by hand or written by a script are misread today. A line ending in LF alone loses its last character, because the reader takes that character for a CR. A last line with no line end is never parsed at all. Lines should end at either CR LF or a lone LF, nothing before the LF should be lost, and a final unterminated line should be read like any other.

In splitReads, each line ending at an LF is handed over as the held text up to lf − 1, capped at lineLimit. The code unit before the LF is always dropped, whether or not it is a CR. After the final read, whatever is left in held is discarded. That is why "key=value\n" comes through as "key=valu", and why "c=3" at the end of a file disappears.

I'll factor the trimming into one small helper. It drops a trailing CR only when one is really there, then applies the limit. The LF loop and a new end-of-text case both use it. That end case runs when the read comes back empty, we are not skipping the tail of an overlong line, and held still has text. Dropping a CR when it ends the text also turns a lone "y=\r" into "y=". A zero code unit still ends its read, but the text before it on the last line, "b=2", now counts. The settings-lines header comment needs updating, and the tests should pin down mixed LF and CR LF input, the unterminated last line, and the zero-unit case. The list-file test should now expect "b.dwg" in full. The run report reader gets the same treatment on its side.